The headless `tarnel --list` command only accepts a plain directory. The window can show the contents of a zip archive in a pane, but from the command line there is no way to list what an archive holds. It is also not possible to list one folder inside an archive. Users want to pass a path such as `a.zip` or `a.zip/docs/` to `--list` and get the members of the archive, or of that folder, in the same listing format and with the same filter and sort options as a directory. Problems reading the archive should be reported on stderr. The usage text should mention the new form.

Today RunListCommand sets pane.Path to options.dir and hands the HeadlessPane to ReadDirectory, which reads the file system. A path like "a.zip/docs/" is not a directory, so nothing useful comes back. The panes already have an archive mode: ZipMode, ZipPath, and a ListArchive callback that the window fills with ListArchivePane against a TZipMaster. The headless command just never enters that mode. I want to reuse the same path rather than write a separate archive lister for the command line. That way sorting, filtering and the --sizes behaviour stay in one place.

The real work is splitting the argument into the archive file and the folder inside it. The name alone does not say where the archive ends, because a real directory could be called "x.zip". So I walk the path one '/' at a time from the left. For each leading part that ends in ".zip" (case-insensitive, using EqualsIgnoreCase from PathUtil), I stat it and accept it only if it is a regular file. The first such part becomes the archive, and the remainder is the inside path. Starting the search at index 1 means a leading '/' does not produce an empty head. I strip leading slashes from the inside part and add a trailing '/' when it is non-empty. That probably matches the folder form ZipPath expects, since the window builds paths like "docs/". When no part qualifies, the command falls back to treating the argument as a directory, so existing use does not change.

For the archive case I create a local TZipMaster. Its ShowMessage goes to err with the "tarnel: " prefix. The pane's ListArchive calls ListArchivePane and writes any error string it returns to err. The window defers its error box with a timer. Here there is no event loop, so writing at once is fine. The zip object has to outlive ReadDirectory, which it does because it sits in the same scope. The usage line should say DIR|ARCHIVE.zip[/DIR/].

Tests should cover several cases:
- "a.zip" lists the archive's top level.
- "a.zip/docs" and "a.zip/docs/" both list the docs folder.
- A directory whose name ends in ".zip" is still listed as a directory.
- An upper-case ".ZIP" is recognised as an archive.
- A damaged archive writes a "tarnel:" line on stderr.
- --filter and --sort behave inside an archive as they do for a directory.